Qt's own buttons and dialogs (Yes/No/Cancel and the like) should appear in Italian, like the rest of the program. The setup that does this sits inside the startup routine, so no test can check it, and a regression back to English would go unnoticed.

Today main builds a QTranslator on the stack and loads the "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. It installs the translator only if loading works, and a failure is silently ignored. Because this lives only in main, the test suite never runs it and cannot tell whether the Qt strings are really Italian. I want to move it into a small reusable function, CaricaTraduzioniQt. It takes a parent QObject, so the translator's lifetime follows the application in main, or the test object in a test, rather than a local variable. It returns a bool, so a caller can tell whether loading worked.

In main I pass &app and ignore the result, which keeps startup behaving as before when the translation files are missing. The test should assert that the function returns true. It should then build a QMessageBox with Yes, No and Cancel and compare the button texts, with the '&' mnemonics removed, against "Sì", "No" and "Annulla". The headers main no longer needs, QTranslator and QLibraryInfo, move out with the code.